The crash-loop benchmark only reports how much CPU the service process uses while a host that exits at once keeps being restarted. With restart back-off turned off, it prints that CPU figure and checks nothing. We also want to see how often the crashing host is actually started in each run, and with back-off off we want the benchmark to check that restarts happen no more than once a second. If they happen faster, that should count as a failure in the exit code, alongside the existing CPU target for the back-off-on run.

Right now `CrashLoopCpuPercent` configures the machine with wake on host exit and the chosen back-off setting, lists a single module named Crashy, and sets CUSTODEX_BENCH_CRASH so that host ends at once. It starts a `ModuleRun`, sleeps for the requested seconds, and returns CPU seconds used as a percentage of elapsed wall time. `CrashLoop` checks only the back-off-on figure against `kCpuTargetPercent`. The back-off-off run is printed as information and then dropped, so a restart storm without back-off goes unseen.

To count restarts I want to reuse the `Stamps` reader. It already parses lines of host, pid and nanoseconds from the machine's stamps file and keeps only the newest pid per host in `latest`. That map cannot tell me how many starts happened, so I'll add a per-host counter that goes up on every stamp line parsed, plus a `Starts(host)` accessor that calls `Read()` first, like `Pid` does. `Read` already tracks an offset, so repeated calls only count new lines and never count a line twice.

The measuring function has to return more than one number now, so it becomes `MeasureCrashLoop`, returning a small struct with the CPU percentage, the elapsed seconds and the start count. I'll put the rate helper and the pass/fail predicate on that struct, so the printing code and the exit code use the same rule. I build `Stamps` before `ModuleRun` and take a baseline `Starts("Crashy")` right after the run begins, then subtract that from the final count. That way stamps from earlier runs on the same machine are left out, since the back-off-on run and the back-off-off run share one `Machine`. I take the baseline at the same point where CPU measurement starts, so both figures cover the same window.

The threshold needs care. "At most one a second" over a window of n seconds can fit n + 1 starts if one lands at each edge. So the check is starts <= seconds + 1, using the measured elapsed time rather than the requested seconds, because the sleep can run a little long. The starts-per-second figure guards against zero elapsed time, though that should not happen in practice. One edge is a start that lands between `ModuleRun` construction and the baseline read. It is either counted before the window or is the first one inside it, and the +1 slack covers that.

`CrashLoop` now keeps a `met` flag that starts from the CPU target. When a back-off-off period is requested, it ANDs in the spacing check and prints the rate, the total starts and met or missed. The back-off-on line gains the starts-a-second figure for context, but its pass condition stays the CPU target alone. If `withoutBackOffSeconds` is zero, the result is what it was before. It still needs a look whether the service's own spacing without back-off really holds restarts to one a second. If it doesn't, this benchmark will now fail, and that is the intent.

To test it, I'd confirm that each stamp line adds exactly one to its host's count and that repeated `Starts` calls with no new lines return the same value. I'd also check the boundary: a window that yields exactly seconds + 1 starts passes, and one more fails. The exit code should be nonzero when either the CPU target or the spacing target is missed.